When the input history is cleared while a button is held, such as when a wait opens, the first frame after the clear treats the past as "nothing pressed". A held button then looks like a fresh press. Looking back past the clear should report the value currently held instead.

`GetPastValue` walks the run-length ring backwards from the newest run until it has covered `nFramesBack + 1` frames. Today it also stops as soon as it meets a run of length zero. A cleared run holds no frame, so the walk ends on it and the past reads as empty. On the first frame after a clear, a button that is still down shows as up one frame ago. The edge detection probably built on this then sees a new press.

I am dropping the zero-length stop and letting the loop run its full `INPUT_HISTORY_RUNS` steps. Cleared runs subtract nothing, so one full turn brings the cursor back to the newest run, and the pre-clear frames take on the currently held value. That is the behaviour I want, and it is simpler than adding special handling at the clear site. The comment should state this plainly, because the same full turn probably also applies whenever a lookback runs past all recorded history. A test should clear while a button is held and check that the one-frame-back value equals the held value, so no press fires. It should also check that with nothing held the past still reads as zero.